With the editor open, the plugin weighs heavily on the host. Every timer tick repaints the whole window, about 30 times a second, even when nothing on screen has changed. The module screen's animation also repaints its entire panel. The editor should redraw only what actually changed: a knob or thumb that moved, the meter glow, the clip LED, the moving curves. The result must look pixel-for-pixel the same as a full repaint. Separately, dragging a band slider should reach the host as one proper begin/end gesture on both band edges, so that automation records it cleanly.

Right now `timerCallback` runs the catch-up, frame and label updates and then calls `repaint()` on the whole editor. `paint` copies `clipHoldTicks > 0` and the clamped `meterLevel` into the painter on every paint. So the painter's state is only correct because everything is redrawn each time. `parameterChanged`, which can arrive on any thread, posts each change to the message thread through a reference that goes null once the editor is gone. During automation that probably means a stream of posted messages. I want it to raise a per-stage atomic flag instead, and the timer already running on the message thread picks that flag up.

For painting, the state has to move into the update functions. `updateMeter` should hand the painter a new level only when `FilmstripPainter::meterGlowAlpha` differs, and then repaint just `meterGlowArea()`. `updateClipLed` should repaint `clipLedArea()` only when the lit state flips. A frame index change should go through a new `showFrame` that repaints that slot's `frameArea`, including the knob or slider shadow rectangles. Because `repaint` is now called from these functions, they can no longer be `noexcept`. Since the rescaled background covers every pixel, the editor can be marked opaque. `ModuleScreen` should repaint only the band its curves can sweep, widened by the stroke's mitre and anti-aliasing reach. The alternative, dirty-tracking in `paint` itself, still costs a full-window composite, so targeted rectangles are the right choice.

For the band slider, `sliderDragStarted` and `sliderDragEnded` should open and close a gesture on both edge parameters, tracked by a per-stage `bandGestureOpen` flag. The edge case is a slider destroyed mid-drag: it reports the drag's end while editor members are being torn down. So the destructor should remove the editor as listener first and then call `endBandGesture` itself. Tests should check that a partial repaint produces the same pixels as a full one for every input change, and that begin and end gestures always pair up, including on teardown.